When a fleet is profiled twice to its virtual master, the profiles window lists each profile but gives no sign that the virtual master itself has moved. No single profile can show this drift, because the master moves together with the instruments. The window should say below the list how far the master drifted. It should stay silent when no fleet has been profiled twice.

The profiles dialog fills its table and a status label that reports how many profiles are due, and nothing more. A virtual master is computed from the fleet itself. If every instrument's gain rises, the master rises with them, so each new profile looks current and the drift stays hidden. Only the tiles the fleet keeps reveal it. The CLI's `profiles --json` already reports a drift array with angles, deltaE and expanded uncertainty. So in the dialog I want a separate word-wrapped label under the status, hidden unless there is drift. A `driftText()` accessor returns an empty string while the label is hidden, whatever text the label holds, so tests see a hidden label as "nothing to show".

Each line names the fleet (virtual or real master, instrument count, tile set, tile count, date range) and then gives per-angle deltaE with the coverage factor times the standard error, phrased as "its own drift" or "the instruments' common drift". While I am in `fill`, the due test should go through `profileStatus`. The existing test should assert that the drift text is empty. A new test with `keepFleet` should expect six rows and "Virtual master (3 instruments, Ceramics, 5 tiles)" followed by ": its own drift 25° ". The screenshot tool should also seed a fleet.